When the web interface runs beside a daemon that serves a different database file, or one that will not say which file it serves, its pages still load normally and can mislead the user. Such a page should instead say plainly that the daemon is not used, giving the daemon's own explanation. It should keep rechecking, so the real page returns once the interface's own daemon is back.

Today the page module ends with page(), which builds the full shell document with navigation. The route handlers serve that document with status 200 whatever daemon is answering. I am making the route handlers ask the daemon first. When the connect error carries a refusal of a known kind, they answer 503 with a separate document. That document needs its own builder, because the normal shell assumes a working interface: navigation, scripts and an active path make no sense here. So I add a small standalone page that keeps the same head, favicon and style sheet and puts the refusal text in a main element.

The refusal text comes from the daemon's error and names both files and how to stop that daemon. I have to HTML-escape it. It can span several lines, so pre-wrap keeps its line breaks. role="alert" makes it announced. A five-second meta refresh brings the normal page back once the right daemon answers. A test should start the interface beside a daemon on another file and check for the 503 status, the heading, both file names and the refresh tag.